Whole-number parsing is done three different ways today. The connection-string parser and vordctl's millisecond options each carry their own hand-rolled parsing, while the simulator has its own bounded parser. Each caller then checks ranges separately, so the rules for what counts as a valid number can drift between the driver, the command-line tool and the simulator. I want one shared rule for reading a number within a range, used by all three. Every existing range and error message should stay the same, so users see consistent acceptance and the same wording everywhere.

In the connection parser, an anonymous-namespace `number` wraps `std::from_chars` into an int. It rejects empty text, parse errors and trailing characters. `parseSerial` uses it for the baud, data bits and stop bits, then checks ranges afterwards: data must not be below 5 or above 8, stop must be 1 or 2, and baud must pass `lineTakesBaud`. `parseTcp` checks the port against 1 to 65535 the same way. vordctl's `milliseconds` repeats the `from_chars` pattern inline with a lower bound of 1. The simulator's `Fault` and `Options` already use a `boundedNumber` that takes the lowest and highest values together. That helper is the natural one to share, so I'm moving it into the driver, where both the tool and the simulator can reach it.

With the bounds passed in, the separate range checks collapse into a simple presence test. Data bits become `boundedNumber(..., 5, 8)`, stop bits `1, 2`, and the TCP port `1, 65535`. Baud gets `1` to `std::numeric_limits<int>::max()`, and `lineTakesBaud` still makes the real decision. The upper bound matters because the helper's result is probably wider than int: the simulator already casts it with `static_cast<int>`. Capping at the int maximum keeps the casts into `link.baud` and the millisecond value in range. All problem messages stay word for word as they are.

The two parsers may not agree on edge cases such as a leading sign, so I have to check what the shared helper does with input like "-9600" or "+8". A negative baud used to parse and then fail `lineTakesBaud`. Now the bound rejects it first, but it still gets the same baud message, so the user sees no difference. A value too large for an int used to fail inside `from_chars`. Now it is refused by the range check instead.

The simulator's `Fault` and `Options` switch to the `driver::` qualified name and include the driver header. The old simulator header probably goes away, and the build lists need a look. Tests should cover the boundaries: data bits 4 and 9, stop bits 0 and 3, TCP ports 0 and 65536, a millisecond value of 0, trailing junk, empty fields, and an oversized baud. Each should give the same message as today, and valid inputs should still produce the same `Link` values.